Every estimation entry point, the neighbour selection and the neighbour getter take the same five neighbour-search settings as loose positional arguments: max_neighbors, max_radius, max_neighbors_octant, dhids and max_neis_by_dhid. They sit in long signatures mixed with n_threads and other ints, so it is easy to swap two of them without noticing, and each caller has to repeat the same list. Group these settings into one options record that the selection, the getter and the kriging and IDW functions accept. The selection rules themselves should not change.

Today NeighborSelection and create_nei_getter take max_neighbors, max_radius, max_neighbors_octant, dhids and max_neis_by_dhid one by one. compute_kriging, compute_simple_kriging, compute_ordinary_kriging, create_sk_estimator and the IDW estimate_all pass the same list straight through, and n_threads sits in the middle of it. Several of these are ints next to each other, so a swap compiles without a warning. I am moving all five into a NeighborOptions struct in core/search/neighbor_options.h and taking it by const reference everywhere. check_estimation_inputs receives the struct too, in place of bare dhids, so the estimations can check the whole record in one place.

The selection keeps a reference to dhids, as it does now, and copies the scalar settings because it reads them for every target. Taking the record by const reference adds a lifetime risk. A caller could pass a braced temporary such as {4, 0, 0, dhids, 2} to the constructor, and the selection would then hold a reference into a record that dies before the first select. To prevent that I am deleting the rvalue overloads of both the NeighborSelection constructor and create_nei_getter, so a temporary record no longer compiles. I prefer this to copying dhids into the selection: the current design deliberately avoids copying a per-datum vector, and the header already says which arguments must outlive the selection.

That deletion changes the tests. They currently call create_nei_getter with literal argument lists, which would now bind to the deleted overload. A small helper that takes the options as a named const reference parameter and calls the getter avoids this, because the braced record then lives for the whole call. The invalid_argument guards stay in the constructor: data_locs shorter than the neighborhood, or non-empty dhids shorter than data_locs. The comment should explain that these guard what the selection indexes and that check_neighbor_options implies them. The header comment also needs rewording, since it now describes the rules of NeighborOptions.

The tests should confirm that nothing changes. Radius versus k-nearest, including a negative max_neighbors falling back to the radius, the octant caps, the world-coordinate octants with an ellipsoid, and the drillhole cap with an empty dhids or a zero cap should all return the same indices as before. The kriging and IDW callers, and probably any Python bindings, still need checking to see how they build and pass the record.